The QUIC connection core and the relay read and write UDP one datagram per system call. Under load this means one syscall per packet in each direction, which caps throughput and burns CPU. Packets should move to and from the kernel in batches, and ordering and close behaviour must be kept as they are today.

Today the Core receives through async_receive_from into rxbuf_ and handles that one packet. It then drains up to kMaxReadBatch more with blocking-style receive_from calls, each a separate syscall landing in the same buffer with sender_. Sends go out one by one through write_packet via send_to. So each datagram costs a syscall. I want batched I/O that works on the native socket. Core will own a UdpSender tx_ and a UdpReceiver rx_, built in the constructor from socket_.native_handle(). rxbuf_ and sender_ go away.

Receiving becomes async_wait(wait_read) followed by up to kMaxReadRounds batched reads. A failure on the first round closes the connection, and an empty read ends the loop. In Closing, I resend the close packet once per read, not once per packet. Sends queue up and wait for writability, with write_waiting_ guarding that. The relay needs the same treatment, and its touched list should be deduplicated. Tests should pin down packet order, close retransmission in Closing, and the resumption of a blocked send.